The main window's status bar says nothing about the RI1-R page's session or file. A technician cannot tell at a glance whether a session with the unit is still open, or which file the page last wrote or read. The status bar should show both, and keep them current.

The RI1-R page (TQv1mPage) already reports the unit in its own label through showUnit, and it shows the file path on request through showFilePath. The shared status bar, reached through WhereBarOf, learns none of this from the page. So I give the page two private helpers. noteFile records filePath() under TabSheet2 after a successful file write or read. showSession(bool) sets or clears the text "сеанс RI1-R открыт". Each helper does nothing when the page sits outside a TRelcon4 window and there is no bar. In showUnit I also pass the ident to the bar, except the "?" that forgetUnit uses.

The tricky part is deciding when a session counts as open. After a read I use read.session. In endSession a refusal means the unit keeps its session, so I pass step == TStep::Refused. The restart at the end of the write set always ends the session. A test should pin these three cases, and also that the file path appears only on its own tab.